The purely lexical path helpers, such as cleaning a path string and checking whether one path lies inside another, sit on `lg::Paths` next to calls that touch the file system or environment, like `home()` and `pictures()`. Callers can't tell which is which. Split the string-only operations into their own clearly named home.

Today `lg::Paths::clean` and `lg::Paths::isInside` do pure string work on a path, but they share a class with `home()`, `dataHome()` and `isInsideHome()`. Those read the environment, create folders or resolve canonical paths. In this file, `entryFileName` falls back to `lg::Paths::clean(path)` when `canonicalFilePath()` is empty, and `samePath` compares cleaned spellings when either side can't be resolved. Both really want the lexical-only operation. The current name suggests they might be touching the disk.

I'm moving `clean` and `isInside` under `lg::LexicalPaths` and keeping `Paths` for the lookups that hit the system. Inside `Paths` itself, the unqualified `clean`/`isInside` calls also become qualified. Every caller switches too: the sidebar, the drop handling and the hub's `comparablePath`. The behaviour has to stay identical. The desktop-entry file name derives from a hash of the cleaned path when the canonical one is empty, so any change in how `clean` normalizes would rename such autostart entries. A test should pin `clean` on trailing slashes and duplicate separators, `isInside` on equal paths and sibling prefixes like "/a/bc" against "/a/b", and the `entryFileName` hash for a non-existent path.